The annual main window now runs a program object that it takes from outside. The main-window test fixture can still only start a window over the stock 2019 constants. Tests need to start the window over some other program built on the annual one, and they need to reach the year's constants to build that program.

Today the fixture's startWindow resets the window, settles, and always constructs annual::MDIMain from k_, the ConstVarnel built from yearValues2019(). k_ is private, so a derived test cannot see it. The annual return has become an AnnualProgram that runs under the taxreturn main window. That means a test can subclass AnnualProgram to override what it needs, for example compute or print, and hand it to the window. The fixture gives it no way to do that.

I let startWindow take an optional std::unique_ptr<AnnualProgram> that defaults to nullptr. SetUp and existing callers stay as they are, and a null pointer keeps the old path through k_. Otherwise the program is moved into MDIMain's program-taking constructor. I'm not adding a second method, because the reset, settle, Load, show and activate sequence should stay in one place. k_ also has to become protected, so a test can construct its AnnualProgram subclass over the same constants. A test should start a window with a custom program and confirm that the window runs it, for example by checking that its overridden compute is called.